There is no way to watch MIDI traffic from the main window. Users want a MIDI Monitor under the Tools menu, with a Ctrl+M shortcut, so they can see what is sent and received while they work. Choosing it again should bring the existing monitor to the front instead of opening a second copy.

Today frmMain builds a Tools menu that holds entries such as SP Stats. It keeps its secondary windows in a list of QPointer<QWidget> through trackWindow, so they close when the main window closes. The header has no way to open a monitor and nothing that remembers one. I am adding a public ShowMonitor method and a monitorWindow pointer that starts as nullptr. The monitor is created lazily on the first call, from session.trace and session.notifier, with frmMain as its parent, and it is registered with trackWindow. Every call then runs show, raise and activateWindow, so it acts as a single instance.

I use a plain raw pointer, not a QPointer. That only works if the monitor hides when its window closes rather than deleting itself. I still need to check how frmMonitor handles close, because if it is deleted on close the pointer dangles. A test should open the monitor twice and check that only one window exists. It should also check that the window comes back after being closed.